The window tests use two separate fixtures. One loads and shows the main window over a scratch data folder and captures message boxes; the other makes the window without loading it. Each keeps its own setup, so there is duplication and drift. The canvas paint tests should run on a single shared fixture that still loads and shows the window before each test.

CanvasPaintTest derives from WindowHarness and calls WindowHarness::SetUp before it checks that the tool is PaintMode and that kPane, kOtherPane and kWall are white on page 1. That fixture is being folded into the support fixtures. TestWindow holds the scratch folder, the window, the reports and the mouse helpers, so the benchmarks can share it as well. WindowTest builds on TestWindow. ShownWindowTest adds the loading, the data-folder hook and the check that no reports remain at teardown. For the paint tests I only need to switch the include to tests/support/WindowTest.h, change the base class and change the SetUp call. The outlineBlack helper and window->state should come through the shared base. That is probably so, but the new TestWindow header still needs a look.

The ToolBox, AllOff, Draw and Undo tests move the same way. The cursor helpers that were in the harness now sit in the tool box test. The existing assertions in SetUp stay as they are. The fixture itself now fails a test when it cannot open the window or leaves a message behind.